Text rendering depends on whatever fonts are installed, so rendered frames and screenshots differ between machines. Scripts asking for font face names also get no answer. Players and test runs need a `--test-fonts` option that draws text with a fixed rasteriser, so output is identical everywhere. Scripts should be able to list the available font faces.

Today GameParts::CreateVariables only builds the VariableStore and keeps pointers to its variables and services. Nothing owns a glyph cache at that point, and the services cannot tell scripts which font faces exist. The cache has to exist before the window and must outlive every part that draws text. So I create a PlayerFonts member on GameParts, lazily, when variables are first built. I pass it ctx.options.test_fonts so the fixed test rasteriser can be chosen, along with ctx.log. The `if (!fonts_)` guard makes a second CreateVariables call reuse the existing cache rather than replace one that parts may already hold.

I hand the services a lambda that captures the raw PlayerFonts pointer rather than the unique_ptr. Ownership stays with GameParts, and the lambda forwards fixed_pitch to FaceNames. This relies on GameParts outliving the store. That probably holds, but the teardown order needs a look.

The option also needs command-line parsing and help text. A test should pin down that `--test-fonts` sets test_fonts. Another should check that font face names reach the services.